A page document holds thousands of nodes, and each one carries more memory than it needs. Every element keeps its own copies of its upper-case tag name and its type name, even though a page uses only a few dozen distinct tags. Every node also has separate string slots for the element key and for text or comment data, and each node uses only one of them. I want nodes to be noticeably smaller. Everything that can be observed must stay the same: tagName(), typeName(), uniqueKey() and data() give the same results, and snapshots read and write exactly as they do today.

Right now each PageNode owns tagName_ and typeName_ strings. It also owns a uniqueKey_ that only elements fill, made lazily or at snapshot load when ownKeyAt_ is set, and a data_ that only text and comment nodes fill. When fromSnapshot reads an element, the Names cache resolves the raw tag to a Tag that holds upper and typeName, and those strings are copied into every node. addElement calls ElementTypeName once per element. The cost scales with the number of nodes, but the information only depends on the number of distinct tags.

My plan is to put the two names into a small shared kind. The document interns element kinds by upper-case tag name and owns them. Text and comment nodes point at static kinds, and newNode gives every node a default kind so that tagName() never dereferences null. The node's key and its data go into a single text_ slot, since no node needs both. I am keeping the interning in the document and not in Names, because addElement also needs it and the kinds must live as long as the nodes. Names keeps a mutable kind pointer that is filled on first use, so a snapshot parse still looks each raw tag up only once. That is only correct if a Names instance never outlives, or gets reused across, one document's parse, and I still need to check that. Making PageNodeType a uint8_t may also save a little space in the node layout.

The merged slot needs guards. uniqueKey() has to return the empty string for non-elements and must not write into their text. data() has to return "" for an element and not its key. Every reader of data_, uniqueKey_, tagName_ and typeName_ moves to the new slot or to the accessors, and that includes writeHtml, body(), getElementsByTagName and the snapshot writer. addElement now passes the upper-cased name to ElementTypeName, so I have to confirm the result is the same as for the original casing.

Tests should check a snapshot round trip byte for byte. They should check tag and type names for elements, text and comments, and confirm that two elements with the same tag share a kind. They should also check that uniqueKey() is empty for text, that data() is empty for elements, and that an element whose id is its own key still reports that key.